The downloader tests and the internet-update tests run with a one-second silence timeout. On a loaded machine under the sanitizers, an ordinary server response can take longer than that, so healthy cases fail as "no response". The timeout should stay short enough that the mute-server case finishes quickly, but be long enough that these tests stop failing spuriously.

Both test fixtures build a QtDownloader with DownloadLimits{1000, 64ll << 20, 5}. The first field is probably the silence timeout in milliseconds, because the expected message for the silent server is "Aucune réponse depuis 1 s". In the list-window fixture, FinishingDownloader runs the downloader to completion inside start(), and the downloader fixture uses it directly. Under sanitizers a busy machine can stall for more than a second before the local HttpTestServer answers. A redirect or a normal download then trips the silence limit and reports the wrong sentence. I raise the first field to 5000 in both fixtures and leave the size limit and redirect count as they are.

Raising the timeout is simpler and more honest than retrying or marking these tests flaky. The cost is that the mute-server case now waits about five seconds, which is still far from the 20 s default the comment warns about. The expected sentence has to follow in both tables and become "Aucune réponse depuis 5 s". That also shows the message is derived from the configured limit. I also update the comments to say why the value is no smaller.